The lookup of a special method on a built-in object's type spells out the same "fetch an attribute, treat AttributeError as absent, re-raise anything else" logic twice. The aim is to keep the behaviour exactly as it is while making it shorter and harder to get wrong.

Today `bound_special` calls `PyObject_GetAttr` on the object's type for `name`. If that fails with an AttributeError, it clears the error and returns an empty `Ref`; any other error goes to `raise()`. It then looks up `__get__` on the method's own type in exactly the same way. There, an AttributeError means the method is returned unbound. Otherwise it calls the binder with `(method, o, type)`. The two blocks differ only in what they return once the error is swallowed. I want to replace both with `optional_attr`, which gives a null `Ref` when the attribute is missing and propagates any other error.

The important thing is that `optional_attr` keeps the semantics exactly: a missing attribute comes back as null with the error indicator cleared, and any other exception still raises. I still need to confirm that against its definition. Nothing else in the function changes, and neither do its callers. A test should cover three cases: a type with no such method returns empty; a method whose type lacks `__get__` comes back unbound; a lookup that raises something other than AttributeError still propagates.